The paint benchmarks for the oscilloscope, waterfall, meter panels and kit bar each measure only one kind of scale. Today each takes a single "display scale" and renders the component enlarged through a transform. The plugin's own UI scale, the user-chosen zoom applied to the editor, is never separated from the monitor's pixel density. So we cannot tell how paint cost grows with the UI zoom as opposed to a HiDPI screen. Every paint benchmark should run across both a UI scale and a display scale, set up the same way in every file, so the results can be compared.

Right now this oscilloscope benchmark builds a Stage that sizes the view at its default width and height. It puts a scale transform on the view and places it in a plain juce::Component parent sized to the scaled dimensions. Each paint draws the parent into a software ARGB image of the same scaled size. The only parameter is state.range(0), registered as Arg(1) and Arg(2). The waterfall, meter panel and kit bar benchmarks do nearly the same thing with small differences. Some put the transform on the view, some add it to the Graphics, and each allocates its own image. Each of them models only one scale, so none of them can tell the two scales apart.

Rather than adding a second argument to each file and repeating the transform arithmetic four times, I'll move the staging into one shared helper, ScaledStage. It takes the component plus a UI scale and a display scale and owns the target image as a public `screen`. It also has a paint() call and a static addScaleCases that registers the pair of arguments on a benchmark. Every file then states its scale cases the same way and reads a pixel from stage.screen for DoNotOptimize. The waterfall frame benchmark, which already has an FFT-order argument, needs addScaleCases to accept leading arguments. So it should take an optional list of prefix values and append the two scales after them.

In this file, Stage now takes uiScale and displayScale from range(0) and range(1). It drops the parent component, the stored scale and the image, and holds a std::unique_ptr<ScaledStage> instead, which needs <memory>. Member order matters. The view is declared before the stage, so it is still alive when the stage is built in the constructor body and outlives it on destruction. The stage is created only after view.setSize. The helper probably reads the view's bounds to size its screen, and I should check that it does. The rest of the constructor is unchanged: it still sets the sample rate, calls timerCallback and pre-fills samples. paint() simply forwards to the stage.

What to verify: the screen image should come out at the default view size times both scales. At UI scale 1 and display scale 1 the pixels should match what the old path drew, so the numbers stay comparable with earlier results. Each benchmark should register every combination that addScaleCases produces. In the waterfall frame benchmark the FFT order should still arrive as range(0), with the scales in range(1) and range(2).